The app's interface appears in one fixed language no matter how the user's operating system is set. It should come up in the user's system language when a translation for it exists, so non-English users get a familiar interface from the moment it opens.

Right now main builds the QApplication, registers the Qt services, may start the HTTP server, and resolves the device model through getDeviceModel before it creates and shows HomeWindow. Nothing in that sequence loads translations, so every string the UI looks up comes back in the source language. I plan to call the installer from the generated l10n header and pass it QLocale::system(). Taking the locale from the system rather than from a setting or a command-line flag matches the request, and it keeps main to a single call. The call has to come before HomeWindow is constructed, because widgets usually translate their text when they are built.

The installer lives in generated code. I still need to check that it falls back to the source strings when no translation matches the locale, including region variants such as pt_BR and locales we do not ship at all. I also need to confirm it works before the window exists. A test should fix the order of operations: strings come out translated for a supported locale and stay untranslated for an unsupported one.